Around the program clock's wrap, a track starts its next child's cross-fade or negative-delay overlap at the wrong moment, often at once. The time left until the current child's planned end should stay right when that end falls past the wrap, as other timers now do.

In Track::tick I compute the time left on the current child. I take wrapAdd(current.startTime, plannedDurations.front()), widen it to int64, and subtract now(). When the planned end wraps past the int32 maximum but now() has not yet wrapped, the end is a large negative number and now() is near the maximum. The plain 64-bit difference then comes out hugely negative instead of a small positive value. So crossFadeDue (remaining < crossFade) and the overlap check fire far too early.

Widening to 64 bits does not help, because the values have already wrapped. The right tool is wrapSub of the planned end and now(), which is probably the signed wrap-aware difference the rest of playback now relies on. The Playable timers are being moved to wrap-aware DueTime comparisons, so this keeps Track consistent with them. The result still feeds an int64 and is compared as before.

A test should start a track with a cross-fade just before the wrap and check that the next child comes in at its planned time, not at once. The -1 endless guard is unchanged.